Two tests in the burn-variants test file repeat themselves. Each of them defines its own copy of the second-page address, and each builds its own lambdas for the usual run settings: information words on, serial numbers from 7000 in the second page, and serials together with a parameter file. The second test also keeps two information words in one eight-byte vector, so it slices that vector when it writes the words and splices the reads back together when it checks them. This makes the tests harder to read and leaves room for the copies to drift apart. I want the duplication gone, with every case still checking exactly what it checks today.

In this file, two tests, AFailedInformationRewriteRestoresAndCommitsThePage and KeptWordsGoBackOrTheLogNamesThem, each declare a local constexpr kPage2 of 0x1FF00400. Each also builds lambdas inside its body. One sets g_bInfoBlockEnable to 1. One calls numberSerials(1, 0x20, 7000). A third does that and then calls useParameterFile("p.data", "0000 00000001\n"). The parameter variant is written out once as a full inline lambda in the first test's case table and again as a named local lambda in the second test. These are the same three settings under two sets of names, and the file-scope constants kFlash, kInfo and kFlashCtrl already sit in the anonymous namespace.

I'll move kPage2 up next to kInfo. I'll also turn the three preparations into plain functions in the anonymous namespace: InformationOn, SerialsInPage2, and SerialsAndParameters, which calls SerialsInPage2 and then adds the parameter file. With these, both case tables fit on one line per case. The other option is to hoist the lambdas as namespace-scope constants. Named functions read better, though, and they convert to whatever callable the Case struct's prepare field holds, the same way the captureless lambdas did. I still need to check that the field's type accepts a function, because a std::function or a function pointer would both work. The `none` lambda has only one user, so it stays local to the second test.

The second test stores the words at kInfo + 0x100 and kInfo + 0x108 as `singles`, one eight-byte vector. It writes them by taking iterator slices. The `keeps` check reads both words, inserts the second read onto the end of the first, and compares the result with `singles`. Two named four-byte vectors, word100 and word108, say directly what each address should hold. With them, the writes just pass the vectors and the check compares each read on its own. This keeps the condition the same: the head must match, and when c.singles is set both words must match. The only behaviour difference is that the word reads now happen only when the head matches and c.singles is set, and the second only when the first word matches, which changes nothing in the result. One naming detail: the old code used a local `word108` for the read-back value inside `keeps`. That local goes away, so the new outer name does not clash with it.

I need to watch for an edge case. Because kPage2 will now be at file scope, no other test in the file may declare its own kPage2 or use the new function names, or shadowing and redefinition problems could appear. The case values themselves stay as they are: the addresses, the failedWord offsets such as 0x1FF00600, the expected values like 0x24232221 and 0x28272625, and the head vectors built from kPage2. The 0x1FF00600 in the parameter-data case is a literal of its own and does not depend on kPage2, so moving the constant leaves it untouched.

This cleanup is meant to change no behaviour. Nothing else in the file should need editing beyond the two tests and the new definitions at the top. Other test files are getting similar tidying, such as shared helpers for the fault sweep and dump benches, but this file does not depend on them.

The test cases themselves are the check. Every case in both tables should pass as before, for both eraseFails values in the first test and for times of 1 and 3 in the second. The expected logged values must still agree with the bytes written: word100 reads as 0x24232221 little-endian and word108 as 0x28272625, which matches what the cases expect.